On first start the main window is sized to 530 x 500, or larger if the visible bars need more room. Bars that start hidden are not counted. When the user later shows one of them, some of its controls, or another bar's, can drop into the toolbar's "»" overflow menu. The first-start window should be big enough that every control of every bar stays in view, in both English and Japanese, even with all bars shown.

At present RestoreWindow takes QSize(530, 500).expandedTo(sizeHint()) as the first-start size. The tests repeat that same expression to work out what they expect. sizeHint() only reflects the toolbars that are shown, so a bar that starts hidden adds nothing to the width. When it is shown later, the window stays the same size and controls spill into the "»" extension button. The fix is to measure with the hidden toolbars shown. I will put this in a public method, FirstStartSize, that calls ensurePolished(), shows every hidden QToolBar, reads sizeHint(), hides those bars again, and expands 530 x 500 by the result. RestoreWindow will call it. Restoring visibility right away matters so that the bar layout the user sees does not change. A stored rectangle is still used as it is.

The existing tests in this file should call FirstStartSize() and stop copying the formula. That way they follow the rule that production code uses, and the first of them still checks that the size is at least 530 x 500. A new test should start the app in each language and show every toolbar and the dock. It should then confirm that the frame size is unchanged, that no "qt_toolbar_ext_button" is visible, and that the widget for every visible non-separator action is visible.